When a job's end is refused for its one file and a leftover stays behind, the list of things to remove later also names the folder the job wrote in. Under Windows that is the program's current folder, which no removal may touch. Later clean-up must only ever aim at the end's own folders, never at the user's project folder.

In RemoveUndoneEndFolders, after gathering the end folders that could not go, I walk a copy of undo.leftovers. For each leftover I take FolderOf and push that parent onto the list if it is not already there. When the leftover is a file inside an end's folder, the parent is the end folder, which is fine. When the leftover is an end folder itself, say one held open because a second name of a refused rename is kept, its parent is the project folder. That parent gets queued too, so a later start would try to remove the user's folder, or under Windows the program's current one.

The fix is to add a parent only when IsEndFolder says it is one of ours. I keep the single-pass walk and the duplicate check as they are. The test refuses a's rename and the removal of its second name, then checks on Linux that every kept leftover contains "end.~". It then checks that a later job and two recoveries finish quietly and leave only a.d and b.d.